The password Query and Change operations take the whole application context just to reach the port name and the login password. As a result the link code depends on the document layer, and its tests have to build a full context backed by a temporary user.ini file. We want the password service to depend only on the link-level connection settings, so it sits cleanly inside the core link layer. Callers such as the CLI should pass only those settings. Behaviour must not change: the Admin check against the login password and the port opening stay as they are today.

Today OnQuery and OnChange each take a const AppContext&. They pass it to OpenAndIdentify, which calls OpenRadioPort with it and then compares the Admin password from identity bytes 2 to 4 against context.loginPassword. Nothing else in the service uses the context. Even so, the file includes doc/app_context.h, and the header forward-declares AppContext. That means the link layer reaches up into the document layer for two fields. The project is also moving headers under a core/ prefix, and connection.cpp is switching to a link-only session struct that holds portName, role and loginPassword. Since OpenRadioPort now takes a const LinkSession&, the password service has to follow.

I'm replacing AppContext with LinkSession throughout the password service: in OpenAndIdentify, OnQuery and OnChange, and in the header declarations. The header includes core/link/link_session.h directly instead of forward-declaring. The only other option the code hints at is to keep taking AppContext and pull out context.link inside, but that keeps the wrong dependency. It would also still force tests to build a file-backed context. All of the logic stays as it is. Query and Change still share the handshake and identity step. A user password that is not up to six digits is still refused before the port opens. The Admin comparison is still "set and different means PasswordError", now reading session.loginPassword. The service doesn't use role, so the move of role to an AccessRole enum in CheckIdentity doesn't reach this file.

Callers need updating as well. The CLI query and change commands now pass context->link, and seed NewRadioImage from context->link.loginPassword. The fuzzer sets context.link.role through RoleFromStoredValue and hands context.link to TransferImage. Any other caller of OnQuery or OnChange probably needs the same edit, and I still need to look for them. The includes move to core/... paths throughout.

In the password tests, the bench can now hold a plain LinkSession in place of the TempDir and the ini-backed AppContext. The existing checks should carry over unchanged. The right Admin password (0x12 0x34 0x56 against an identity with those bytes) yields Done. The standard identity is accepted with the login password 0x31 0x38 0x34. Failures are reported and leave the image alone. These tests confirm the session's loginPassword is what the Admin check reads.